The engine's option parsing (the options record, the choice between the game-argument form and the replay-harness form, and the parser itself) is declared inside the header that starts the engine. A replay harness or test that only wants to read options has to pull in the engine start-up declarations to get it. Option parsing should be reachable on its own, with runEngine's callers still seeing it as before.

Today this header declares EngineOptions, OptionForm and parseEngineOptions next to the call that installs devices and starts the game. It includes engine/EngineMain.h for that start-up part. The parsing pieces don't depend on starting the engine, but anyone who wants only to parse arguments, such as a replay harness in the kHarnessOnly form or a parser test, gets the start-up declarations and that include along with them. I'll move the three declarations, unchanged, into their own header, engine/host/EngineOptions.h. I'll include it from here rather than asking every caller to add a new include, so code that reaches EngineOptions through this header still builds.

With the struct gone from this file, <optional> is no longer needed here, and the new header has to include <optional>, <string> and <cstdint> itself. The implementation of parseEngineOptions probably lives in a source file that should include the new header directly, and the build may need that header listed. A test should include only the new header and parse both forms, so it pins down that the header stands alone.